The tool that writes benchmark project files can only produce the large project or a given number of alternatives and measures. It cannot write the wide project, a few hundred alternatives over thousands of years. That project needs to be written to a file on request, so it can be run by hand against the command-line tool and the program.

Right now main accepts either just the output file, which gives the large project, or the output file plus ALTERNATIVES and MEASURES, parsed with atoi. Any other argument count prints the usage line and returns 2. The header now declares MakeWideProject and WriteBenchFile, and the benchmark fixture already builds its wide file that way. The writer tool only needs to offer the same choice.

I'll treat exactly three arguments with the last one equal to "--wide" as the wide case. That case calls WriteBenchFile(MakeWideProject(), Argv[1]) and returns 0 before the count check runs. A three-argument call whose last argument is anything other than --wide still falls through to the check, since that requires two or four arguments, and gets the usage error. I'll compare through std::string, which means including <string>, and add the option to the usage text and the top comment. A check should confirm that --wide writes a file that can be read back with 300 alternatives over years 1..9999.